When condition numbers are requested, the solver only produces the right eigenvectors. The condition-number stage then has to work out the left eigenvectors on its own afterwards, borrowing the matrix and pivot buffers as scratch space. The left vectors should instead come out of the eigen solve together with the right ones, and the condition numbers and error bounds should be computed from both. Runs that do not ask for condition numbers should behave as before. If any of the memory needed for this cannot be obtained, the user should be told which part failed, and nothing should be left held.

Today `run` calls `korvane::solve_eigen` with `r.vectors || r.condition`, so the right vectors land in `w.B` whenever condition numbers are wanted. After that, `korvane::condition_numbers` receives `w.B`, `w.wr`, `w.wi`, `anorm`, and `w.A` and `w.pivots` as workspace, and fills `c.Y` with the left vectors along with `condition` and `error_bound`. The left vectors are rebuilt in a separate step after the solve, from a matrix that is by then only scratch. That is the part I want to replace. The solver already holds what it needs to give left vectors directly, so they should come from the solve itself.

For that I want a separate entry point, `korvane::solve_eigen_left`, that returns right vectors in `w.B` and left vectors in `c.Y`. I would rather not widen `solve_eigen`. That is the path every run without condition numbers takes, and it still needs its `r.vectors` switch. The left variant always computes right vectors, so it needs no switch. The new stages need scratch space of their own: an n×n matrix and a 2n array of doubles. I add both to `ConditionArrays` as `W` and `work`, so they are only allocated when condition numbers are requested. `condition_numbers` then shrinks to `(n, B, Y, wi, anorm, condition, error_bound)`. It no longer uses `A`, `pivots` or `wr`, and nothing of the workspace is reused.

Allocation keeps its chained style. Each array is only tried if the one before it succeeded, so the first failure is the one the user is told about. After any failure, everything is released and the struct is reset. To share the cleanup, I move `release_condition_arrays` above `allocate_condition_arrays` and have it free all five members. It gets called on a partly filled struct, so `release_matrix` must accept a null pointer. The old code already called it on a possibly null `Y`, so that probably holds, but it deserves a look. For the `2 * n` size, holding an n×n `A` keeps n small enough that 2n is far below the largest int, so no overflow check is needed.

Elsewhere, the library side needs `solve_eigen_left` and the slimmer `condition_numbers` signature. I should also check that no other caller passes `A` and `pivots` to `condition_numbers` as workspace. The convergence check on `ierr == -1` stays the same for both branches. The condition stage still runs only when `r.condition && converged`.

Tests should compare condition numbers and error bounds against known values for matrices with real eigenvalues and with complex pairs, since `wi` is what the stage uses to pair up the vectors. They should check that asking for condition numbers without `r.vectors` works, and that runs without condition numbers produce exactly the same output as before. They should also inject allocation failures at `W` and at `work` and confirm that the right name is reported and nothing leaks.